When enabling or disabling start-at-login fails, the caller only gets false back. There is no way to tell the user why it failed or what to do about it. A failure should come back with a short, user-actionable explanation. The launcher identifier should also live with the login-item interface rather than with the app shell.

Right now LoginItems::setLoginItemEnabled returns a bare bool, false on failure. The autostart backend usually knows the cause, such as a D-Bus name it cannot reach or an autostart entry it cannot write. The bool throws that away, so the settings UI can at best say "it didn't work." I'll return a small Change struct instead, with a succeeded flag and a reason string written as a sentence the user can act on. I'm choosing this over an out-parameter or a separate lastError() call because those let callers forget the reason or read a stale one. Every implementation of the interface, fakes included, needs updating to return it. AppShell::launch currently ignores the result, which I'll leave as is for now.

kLauncherIdentifier moves from AppShell to LoginItems. It names both the D-Bus name the launcher owns and its login-item identifier, so it belongs to that interface. AppShell::launch, isLoginLaunch and the tests' kLauncher need to refer to LoginItems::kLauncherIdentifier. A test should pin down that a failing backend yields succeeded false with a non-empty reason, and a successful one yields succeeded true.